Invoices issued at a billing cutoff cannot be set to include or leave out a detailed breakdown of the period's line items. Users want a per-company option to print those details on closing statements. It must be off by default, so existing books and newly started ones keep printing exactly as they do today until someone chooses otherwise.

The company information table (自社情報) holds a single record. The numbering and settings tests dump it column by column, ending with the three document counters 最大見積書番号, 最大納品書番号 and 最大領収書番号. I plan to store the new choice as one more column on that record, 締め明細印刷. Unlike the counters, which stay <null> until used, this is a yes/no flag, so I want it to read False rather than null. Code that reads it then never needs a null check, and "not chosen" already means "don't print details".

The tests show two paths that need this. In noCompanyRecord the record is created fresh when a new book starts, and in nullCounterTakesRegisteredNumber a record already exists with an older layout. Both must end up with 締め明細印刷=False, which probably means the schema upgrade adds the column with a default of False. Because every test that dumps the full company row compares the exact string, each expectation in NumberingTest and TestSettings has to gain the new trailing field. That applies even to saving a changed company name, which must leave the flag untouched.